The uniform-grid pass can now split dense fields between two threads. The benchmark has no way to show what that split is worth: Grid measures whatever the grid picks by default, and nothing measures the single-threaded pass on the same sizes. I want the benchmark to report the one-thread grid pass next to the default one for large groups, so the gain from the second thread can be read off directly. The file's header comment should also say that Grid may use two threads. It should say what the new entry measures and that GridAvx2 mirrors Grid.

Today GridWith builds a CUniformGrid, sets the pair kernel and times FindContacts. Grid and GridAvx2 are thin wrappers that pass EPairKernel::Auto or Avx2. The grid now defaults to two threads on processors that run two at once, and it uses them only for dense fields of about 56000 balls and more. That makes Grid's numbers depend on threading, and there is no baseline to compare them against. The cheapest fix is to give GridWith an optional thread count that defaults to 0, meaning "leave the grid's default alone", and call SetThreads only when it is nonzero. Grid and GridAvx2 keep their current calls unchanged. A new GridOneThread passes Auto with 1.

I call SetThreads before SetPairKernel. Ordering should not matter, since neither refuses because of the other. SetThreads returns false for values other than 1 or 2. I only ever pass 1, so I ignore the result. I could label a skip on failure, but it cannot fail for 1.

I won't apply GridSizes to the new benchmark. The split only happens for dense fields, so small sizes would just repeat Grid. Arguments of 10000 and 100000 in microseconds are enough. The 10000 case sits below the threshold and should match Grid, which checks that the threshold is sensible. The 100000 case is above it and shows the two-thread gain, provided the machine has a free core.

The label still comes from GetPairKernelName. It would be nice to label the thread count using GetPassThreads, but I'll leave the label as is for now. The header comment gets a line for GridOneThread, and the Grid entry is reworded to mention two threads where the processor runs two at once and the group is large enough.

Correctness of the split belongs to the unit tests, not here. Those tests compare two threads against one thread and against the pairwise scan, so this file only needs the timing baseline.